If a VurAPIClient is destroyed while one of its statement fetches is still running, the fetch does not end cleanly. A call queued behind another request can hang. A call whose reply is in flight can carry on over a client, session and reply that are already gone. The token's reservation may never be freed. Destroying a client should end every call it has running with OperationCancelled, free the token's gate entry, and touch nothing that belonged to the client. This matters because clients are torn down while calls are pending, and that must not crash or leak.

Today `exchange` queues behind `m_sending` by awaiting `qCoro(this, &VurAPIClient::sendSlotFreed)`. If the client is destroyed during that wait, the signal never comes, and the frame either never resumes or depends on how QCoro treats a dead sender. Once a request is on the wire, the scope guard binds `releaseSendSlot` to `this`. Whenever the frame unwinds, it writes `m_sending` and queues `sendSlotFreed` on the client, which may no longer exist. `fetch` then calls `m_gate.finish(tokenID)` through the client as well. So every step after a suspension assumes the client is still alive, and nothing checks it.

The reply wait has a related problem. `ReplyFinished` resumes the coroutine inside the reply's finished signal. That keeps the session alive through the resume, but Qt warns against deleting a reply from a slot of its own finished signal. The code that runs on may delete the client, its session and therefore the reply. I want the wait to go on from a posted event, after every listener has heard the signal. It must also report whether the reply still exists, because the session may delete the reply in the meantime. I will build that on a shared awaiter, `SignalOrDestroyed`, which is true when the signal fired and false when the sender was destroyed first. `ReplyFinished` becomes a thin subclass of it that is ready at once if the reply is null or already finished.

In `exchange` I take a `QPointer` to `this` at the start. The send-slot wait switches to `SignalOrDestroyed`, and a false result throws `OperationCancelled` straight away without touching any member. The `wake` connection has `this` as its context, so it goes away with the client, and skipping the disconnect in that case is harmless. `releaseSendSlot` takes the `QPointer` and does nothing when it is null. I bind it to `self` rather than `this` so the guard can tell whether the client is gone. After the reply wait, a false result means the session already deleted the reply. In that case I release the owning pointer, so `deleteLater` is never called on a dangling pointer, and then throw `OperationCancelled`. I move the holder to `std::unique_ptr` with a small `DeleteLater` deleter, which makes that release explicit.

In `fetch` I bind a local reference to `m_gate` before the first await. That way `finish` reaches the gate without going through the client. This only helps if the gate lives outside the client, probably as a reference member. I need to confirm that before relying on it. If it does, a request ended by the client going away still frees its token reservation.

The same ordering issue applies to the CNB transport. Its `send` will hold a `QPointer` to the session and check it after the cooldown sleep, and it gets the same release-and-cancel after the reply wait. The header must show the new `releaseSendSlot(const QPointer<VurAPIClient> &)` and state that destroying the client ends running calls with `OperationCancelled`. The `ReplyFinished` tests change as well. The existing test asserts that the wait resumes inside the signal, so it has to be reversed.

The tests should pin down several things. First, the wait resumes after a finished listener has run, not inside it: only after a loop pass does it return true. Second, a reply deleted before it finishes, and a reply deleted by a queued listener of its finish, both end the wait with false. For the client, destroying it while a call waits for the send slot, and destroying it while a reply is in flight, must each end the call with `OperationCancelled`. In both cases there must be no crash, and the token must be free again in the gate afterwards.